The motion compose tool can be told to write its output (`-o`) onto the very script it is reading, even through another spelling of the path such as `dir/./s.keys`. Doing so probably destroys the script. That should be refused with a single error line and exit status 2, leaving the script byte-for-byte intact. Rewriting a motion file in place, for example `--reverse` onto itself, must keep working.

I suspect compose compares the output and input paths as strings, or does not compare them at all. If so, `-o` pointing at the script under another name opens the output and truncates the script before or while it is read, and the user loses their work. So I want the check to be on file identity, not on spelling, so that `compose.path(".") + "/s.keys"` is caught. The output often does not exist yet, so the check has to tolerate a missing file. The refusal should go through the same one-line, status-2 path the other usage errors use.

I must not refuse every same-file case. A motion CSV is probably read whole before anything is written, so `m.csv --reverse -o m.csv` is a legitimate in-place rewrite, and a blanket ban would break it. The test pins both sides. For the script, it checks status 2, exactly one newline in the message, and the script unchanged. For the CSV, it checks status 0, an output of the same size, and contents that now differ.